A process whose frame percentages never add up to 100, such as one looping on frame_percent 0, must not keep a frame from ending. After 100,000 turns in a row it should sit out the rest of that frame. The processes after it must still get their turn, and it should get the same allowance again next frame. This behaviour needs a test that fixes it in place.

The scheduler lets a process keep taking turns until its frame percentages reach 100. If a process loops on push_const 0 then frame_percent, it never gets there. Without a limit, that frame would never end and every process queued after it would starve. The rule I want fixed is a run of exactly 100,000 turns in a row. After that the process is set aside for the frame, the frame finishes normally, and the count starts over in the next frame. I still need to check how the interpreter counts these turns and whether the counter resets each frame. The test will show it either way.

The test starts the stuck process and then a well-behaved one from main, and both count their turns in globals. The first frame only sets things up, so I measure frames 2 and 3 apart from it. In each, the stuck process must gain exactly 100,000 turns and the later process exactly 1, and g.frames(1) must report one frame completed. Checking two frames in a row shows the limit resets rather than running down or building up across frames.